The test helper that drives the mock settings portal cannot be included from Qt-based test code. Its header pulls in GIO, whose headers name a field `signals`, and Qt reserves that word. Tests should be able to change portal settings without GIO in their includes, passing values in an easy, readable form.

Today `SettingsPortal::set` takes a `GVariant*`. That forces the header to include gio/gio.h, so any translation unit that also pulls in Qt runs into the `signals` clash. Callers also have to build variants by hand with `g_variant_new_uint32` and the like. I plan to forward-declare the two GIO types the class holds, `GDBusConnection` and `GSubprocess`, the way GIO itself declares them. I will move the GIO include into the implementation file and have `set` take a `std::string` in GLib's text form. Inside, `g_variant_parse` with a null type turns that text into the value. I prefer this to an overload per value type: one entry point covers uint32, strings and the `(ddd)` accent tuple.

If the parse fails, `set` returns false before any D-Bus call, so the bad input surfaces as the failed assertion the test already makes. The parsed variant is not floating, so `g_variant_new("(ssv)", …)` takes its own reference rather than sinking it. It still needs an unref so it does not leak. The appearance test's steps table switches to strings like "uint32 1" and "'dark'". Plain numbers need the explicit "uint32" prefix, because parsing "1" alone would give int32. The test should pin down that each step is still accepted and announced exactly as before.